Checking a file's encoding is slow on large files. A group's export can run to thousands of value lines, and the same Cyrillic names, a form's or an institution's, repeat on every line. Today the encoding check walks the whole file byte by byte, and it scores every Cyrillic word in all three code pages every time the word appears. On such files that work adds up. I want the check to cost little on long, repetitive files. It must still give the same answer as now, whatever the file's length and wherever its Cyrillic falls among the ASCII text.

Today cyrillicCodePage first runs std::all_of over every byte to see whether any byte is 0x80 or above. If one is, it calls russianScore on the whole buffer three times, once each for Cp1251, Koi8 and Cp866. utf8Evidence steps through ASCII one byte at a time, and foreignEncoding counts NULs with an indexed loop. Every part is linear, but the constant is large. The three full scoring passes dominate, and on a file of thousands of lines each pass re-scores the same few words on every line.

The way out comes from what russianScore already does. A byte below 0x80 ends the word before it and adds nothing to the score. So the score of the whole text equals the sum of the scores of its maximal runs of bytes 0x80..0xFF. That lets me split the buffer into those runs and score each run in all three pages. I memoise the result in an unordered_map keyed by a string_view into the buffer. The views stay valid because the QByteArray outlives the map. To make this work, russianScore has to take a std::string_view instead of a QByteArray, and I need to check that nothing else in the project calls it with a QByteArray that would no longer convert. The repeated names on each line then cost one hash lookup each.

I considered caching per word instead of per run, but that would mean reproducing russianScore's word splitting outside it. Runs are exact by construction, provided my reading of how russianScore treats ASCII holds. A run also holds any 0x80+ punctuation of a page, such as «, –, № or ё, so those stay inside the run and are scored as before.

To find runs quickly I want a nextHighByte helper. It loads eight bytes at a time with memcpy, avoiding unaligned-access trouble, and tests them against 0x8080808080808080. It then finishes the tail byte by byte. The same helper replaces the all_of emptiness check, and it lets utf8Evidence jump over ASCII stretches instead of continuing one byte at a time. The index it returns stays within the buffer, so at() and its bounds keep working. The NUL count becomes a memchr loop, with parity taken from the offset from the start.

The edge cases are alignment and boundaries. A run may begin or end at any offset, including inside the last partial word, and a buffer shorter than eight bytes must take only the byte loop. The BOM skip in utf8Evidence still sets the starting index, and the skip only happens when the current byte is below 0x80. The `bytes.contains('\x98')` check and kMargin are untouched.

The test should pad each sample text with 0 to 9 bytes of ASCII before it and 0, 1, 7, 8 or 9 after it. That crosses the eight-byte word boundary in both directions. Each padded text is encoded in 1251, KOI8-R and cp866, and foreignEncoding must give the same answer as for the bare text. The samples should include short tokens like "Ф30", "ЦРБ", "ёЁ" and "«Итого» – №5". The test should also build a file of thousands of lines repeating "Ф30". That file should pass as 1251, be told as KOI8-R and cp866 once a real sentence follows, and still be recognised as UTF-8 and as UTF-16 with and without a mark.